The command line's job count ignores the user's settings. Without -j it always runs one file per core, even when options.ini sets Jobs. It also accepts up to 256 jobs, while the settings allow far fewer, and it rejects 0, so nobody can ask for "one per core" explicitly. The MP3 bit-rate choices are written out by hand and can drift from the list the settings index into. Separately, --genre takes a name, but nothing tells the user which names it knows. I want -j to fall back to the settings and to share their limits and bit-rate list. I also want a --list-genres option that prints the accepted genre names and exits.

Right now ParseCommandLine checks --bitrate against a literal set from 48 to 320. The settings header now has kConstantBitRatesKbps, and Settings.ConstantBitRate is an index into that array. Two copies of the same list will drift sooner or later. I'll build the CLI::IsMember set from that array as a std::vector<int> made with std::begin and std::end. The CLI then accepts exactly the rates that ConstantBitRateIndex can map back to an index, and I drop the literal.

The jobs option is the larger problem. TCliOptions::Jobs is a plain int that starts at 0, and its range check is 1 to 256. That leaves three faults. First, I can't tell "not given" apart from anything else. Second, the settings' Jobs value never applies. Third, the upper bound disagrees with the settings, which allow 0 (one per core) up to kMaxJobs. I'll change the field to std::optional<int> and check it against CLI::Range(0, kMaxJobs), so 0 becomes a legal explicit value. The help text should say what 0 means and that the default comes from options.ini. The fallback to Settings.Jobs when the option is absent happens wherever the CLI options are turned into a run, probably where TRunValues::Jobs is filled. That code still needs a look, because it currently treats Jobs as an int.

For genres, tags/genre_list.h exposes GenreList. I'll add a ListGenres flag to TCliOptions and register --list-genres. When the flag is set, the parser prints each name on its own line and returns 0. Some entries in GenreList are probably empty strings, so I skip any entry whose first character is the terminator and print no blank lines. I place this check after the --version branch, so when both flags are given only the version line prints, the same way --version already returns early. I place it before the ListWmaFormats check. That check returns std::nullopt because listing WMA formats needs the codec machinery later on. Listing genres needs none of that, so it can exit right here.

Two other places have to change. The header needs the optional Jobs field and the new ListGenres flag. This file needs to include settings/settings.h, tags/genre_list.h, <vector> and <iterator>.

Tests should pin down several things:
- --jobs 0 is accepted.
- --jobs at kMaxJobs is accepted, and one above it is rejected.
- Leaving -j out leaves Jobs empty, and the run then uses Settings.Jobs.
- --bitrate accepts every entry of kConstantBitRatesKbps and rejects a value such as 100.
- --list-genres returns 0 and prints one non-empty line per non-empty GenreList entry.
- --version together with --list-genres prints only the version.